The drawing layer cannot limit what a picture or a line of text touches to a rectangle of the screen. Screens that want to show only a band or a box of a larger picture have no way to do so. The wanted outcome is a draw clip that, while it is set, confines every picture and every piece of text to it. Clearing the screen is never clipped, and an empty or negative-sized clip draws nothing. The software rasterizer, the headless framebuffer and the SDL windows must agree pixel for pixel.

Today `platform::RasterizeFrame` takes a target, a picture whose alpha runs `platform::FindAlphaRuns` has already found, a placement quad and a `DrawState` with a blend. It writes wherever the quad lands on the 64×48 test target. Opaque pictures probably take a faster run-based copy, as the existing test of exact copies at any placement suggests. So any clip has to hold on that copy path as well as on per-pixel blending. I give the state a clipped flag and a rectangle (`clipped`, `clipX`, `clipY`, `clipWidth`, `clipHeight`) and intersect it with the destination span of each row before anything is written.

I clip in destination pixel space, not by trimming the quad or the source rectangle. Trimming the source would move where sampling and rounding fall, so pixels inside the clip could differ from the unclipped drawing. Intersecting the output spans leaves every inside pixel exactly as it would be without the clip. That gives the test its rule. I draw once without a clip and once with it onto the same background. Inside the clip each pixel must equal the unclipped result, and outside it each pixel must equal the untouched background. Because the test compares against the unclipped drawing and never hand-computes colours, it holds for every blend. It must run over mixed and fully opaque pictures, every placing in `kPlacings`, and the ALPHA, SOLID and LIGHT blends.

The clips need to cover the awkward edges:
- a band across the target
- a box inside it
- one hanging over the top-left with a negative origin
- one running past the bottom-right
- one exactly the whole target
- one with zero width
- one entirely off the target

The empty and off-target cases must leave the background alone, which means a zero or negative width must not turn into a reversed span. Beyond this file, `SetDrawClip` and `ClearDrawClip` have to feed the flag, text drawing has to honour it, and `ClearScreen` must ignore it. The SDL renderer has to clip the same way so its windows still match the headless framebuffer.